The DIL window needs three improvements to match how users expect it to work. First, the mode palette tabs show only captions, which makes the ring modes hard to tell apart at a glance. Each tab should carry a small picture that shows its meaning: how many rings, delayed, not ringing, applying to all lines, or copy. Second, changing a mode on all lines or copying lines across many columns gives no feedback while it runs. It should show a busy pointer and a progress bar. Third, the row picked for copying should stay marked in green, not merely selected.

Today the palette tabs are built in the DilWindow constructor by adding one tab per key in `keys_`, with a caption and a tooltip from the button collections. There is no icon. The keys come from `dil.dilModeKeys` or fall back to `PaletteKeys`: I, 2R to 8R, NR, D, AI, ANR and CC. Their names follow a pattern regular enough to draw from. Keys ending in NR do not ring. Keys starting with A act on all lines. A two-character key ending in R has a leading ring count. D is delayed. CC is the copy. I will write a small `modeIcon(key)` in the anonymous namespace. It paints a 16 by 16 pixmap with QPainter, so I need the QPainter and QPainterPath includes. A bell shape covers the ring modes, with one short stroke per ring, capped at eight so the strokes stay inside the pixmap. D gets a clock hand, the silent modes get a grey bell and a red strike, the all-line actions get a frame, and CC gets two overlapping sheets. Passing the icon to `addTab` is the only change needed at the call site.

I prefer drawing the icons to shipping image resources. The set is small and derived from the key text, so a custom `dilModeKeys` list that reuses these names still gets sensible pictures. Parsing the ring count with `key.left(1).toInt()` on "NR" gives 0. So NR gets no strokes, only the strike. For I, which has one character, the count is also 0.

`allLineModeChange` and `copyLines` currently loop over every row and target column with no feedback. On a large system the window just looks frozen. I will hold a `BusyPointer` on `s_.prompts` for the length of the work and drive the existing `progress_` bar. For the mode change, one step is one row. For the copy, one step is one target column, and the step still counts when that column is the source and is skipped, so the bar reaches its end. Two helpers keep this in one place. `showProgress` sets the range, raises the bar over the column line and shows it. `advanceProgress` sets the value. Both call `repaint()` rather than `update()`, because the loop runs synchronously and a queued paint would only appear after it ends. The range uses `qMax(steps, 1)` because a 0..0 range turns a QProgressBar into a busy indicator, and an empty grid should not do that. The bar is hidden before `changed()` runs.

For tests, `advanceProgress` also counts into `progressSteps_`. The header gets public `progressBar()` and `progressSteps()` accessors plus the two private helper declarations. Otherwise the steps leave no trace once the bar hides.

When the copy row is chosen, `view_->selectRow(copiedRow_)` only selects it, and the mark is probably lost as soon as the user clicks another cell. Instead I will set `grid_.highlightedRow` to the copied row and call `model_->redraw()`, so the row paints green until it is replaced. I still need to check that the grid and model honour `highlightedRow` when painting, and what clears it on paste or reload.

A test should check the following. Every palette key yields a non-null icon. After an all-line change over N rows, `progressSteps()` grows by N and the bar is hidden. A copy to several columns advances once per target column, the source included. After choosing the copy row, `highlightedRow` equals that row and Paste and PasteAll are enabled.